When recording cannot start or stops on its own, the wave device gives only a bare error code, and the window can say no more than "Recording not possible." It does not say whether the sound server is missing or hung, the recorded output went away, or the cache folder cannot be written. There is also no way to read a live signal level while recording or playing, and input lost by the server goes unreported. I want the device to answer status queries "fault", "level", "dropouts" and "dropout length", so the user gets a plain reason, a meter and an honest account of gaps.

Today `record` returns `Internal` when the spool cannot be created or has failed, and `DeviceFailure` when the backend will not start capture. Nothing records why. `refresh` notices `m_captureFailed` or a failed spool and calls `stopRecording`, with no trace of the cause. The capture callback only appends to the spool and the playback callback only reads from it, so no level is kept. If the server loses a stretch of input, the take gets shorter and nothing says so.

I'll keep a `m_fault` string that is cleared at the start of each `record`. It gets filled at each point where a start fails or a recording ends by itself, and status "fault" returns it. In `refresh` the order of checks matters. A failed spool comes first, as a cache message naming `Spool::folder()`. Next is `m_inputLost`, meaning the output being recorded went away. Then comes a new `m_captureStarted` flag, set by a `started` callback, which separates a server that was up and then died from one that never answered. A failed `startCapture` gets the no-server text. The failed-spool path at start now shares the cache message, and both the create failure and the already-failed case return `Internal` as they do now. The window can put this text under its "Recording not possible." line. Keeping one wording per cause is better than mapping error codes to text in the UI, because only the device knows whether capture had started.

For level I'll track per-channel peaks from the zero line in both the capture and playback callbacks. Those run on the backend's thread, while the query runs on another. So `m_peaks` is a pair of atomics raised by compare-exchange to a running maximum, and `takeLevel` swaps them back to zero on each read. For stereo the reply packs left in the upper 16 bits and right in the lower. Mono returns the left value alone, and it is 0 when stopped. For 8-bit samples I need the offset around 128, capped at 127. For 16-bit samples I read little-endian as signed, and -32768 has to be clamped to 32767. A trailing partial frame is skipped. The peak array holds two channels, so this assumes the format never has more than two. That probably needs a look where formats are validated.

Dropouts come through a new `missing(bytes)` callback. `writeSilence` rounds to whole frames and ignores zero. It counts one dropout, adds the bytes, and appends silence to the spool in chunks of at most 64 KiB from a reused buffer, using 0x80 for 8-bit and 0 for 16-bit. Padding keeps the timeline true to the clock, and the count tells the user it happened. An append failure sets `m_captureFailed`, the same as the data path. Status gains "dropouts" and the two-word "dropout length", which is given in the current time units through `toUnits`. That means the status parser must also accept "dropout" as a first word.

Other parts have to follow. `CaptureCallbacks` needs `missing` and `started` members. The PulseAudio backend has to detect input falling behind the clock and report it, report when the stream is actually up, and give up on a hung server after a timeout rather than blocking the window. The header needs the new members and helpers.

Tests should check three start failures: no server, a stopped (SIGSTOP'd) server, and a read-only cache folder. Each should raise exactly one box with the right "Recording not possible." text, never freeze the event loop for long, and write nothing. Unit tests should pin level packing and reset-on-read, 8-bit and 16-bit clamping, and that silence padding lengthens the take by whole frames.